The snap-in's COM classes declare their interface overrides without the COM calling convention. This includes the About object, the component, component data, class factory and data object. MMC calls these methods through vtables that expect the standard COM convention. On targets where the default convention differs, those calls go wrong or the overrides fail to line up with the SDK declarations. Every COM method implementation should match the interface's declared calling convention.

Right now CFerrodexAbout declares QueryInterface, AddRef, Release and the ISnapinAbout methods with a plain HRESULT or ULONG return and no calling-convention annotation. The SDK interfaces declare these methods with STDMETHODCALLTYPE, which means __stdcall on 32-bit Windows. If the default convention is different, the compiler probably rejects the override or, worse, emits code that cleans up the stack incorrectly when MMC calls in. On x64 the annotation has no effect, which is probably why nothing broke there. The fix is to put STDMETHODCALLTYPE on every override. I prefer that to switching the whole project's default convention, because that would also change every non-COM function. It is also less sweeping than rewriting everything with STDMETHOD macros, and it keeps the existing declaration style and the override keyword.

The other COM classes need the same treatment: CFerrodexComponent, CFerrodexData, CClassFactory and CNodeDataObject. While aligning them I also fix parameter types that didn't match the SDK signatures. EnumFormatEtc and EnumDAdvise take specific enumerator pointers and DAdvise takes IAdviseSink*, not IUnknown*. GetSizeMax takes ULARGE_INTEGER*. The out-of-line definitions in the .cpp files probably need the same annotation. The test I want is a 32-bit build that compiles cleanly, followed by the snap-in loading in MMC and showing its About information.